The contour style is passed around as a plain int, and checked against the ContourStyle codes through IsCode. As a result, any number compiles where a style is expected, the legend and caption take an unnamed int, and the tests hard-code 0, 1 and 2. The wanted outcome is that the contour style is typed as ContourStyle everywhere it travels, so a wrong value can no longer slip through.

Today DisplayOptions::contourStyle is an int, and its comment explains it as 0 filled, 1 lines, 2 both. DrawContourLines takes an int, and its colour lambda asks IsCode(contourStyle, ContourStyle::Both) to choose grey over the ramp colour. DrawMeshAndResults and the view's selection pass do the same IsCode checks against Lines and Filled. I'll make the field a ContourStyle, defaulting to Filled, and type the parameter as ContourStyle. Plain == and != comparisons against the enumerators then replace IsCode. Keeping the int and wrapping it would leave the hole open.

The declarations in the header have to follow. So do DrawContourLegend and DrawStepCaption, whose style parameter goes unused or unnamed but should still be typed. The scene tests need to set the enumerators instead of 0, 1 and 2. Where a test streams the style, it can print CodeNumber(style). The tests should confirm that lines keep the faces while filled and both drop them, and that picking under a fill names nothing.